The game loop is one long function. It loads the backgrounds and sprite sheet, runs every frame inline, keeps its fade and game-over state in locals, and frees everything at the end. That makes it hard to read, and no single frame can be driven or checked on its own. I want it split so that picture loading and freeing, the per-frame work, and the frame's outcome can each be understood separately. Playing must stay exactly the same: frame order, Escape skipping the high-score step, game over after the timer runs out, and gamma restored at the end.

Today doGame does everything itself. It loads two backgrounds and the sprite sheet into a local pointer, then loops a frame at a time. Each frame sets the world view, draws the grid, handles pause, and runs aliens, enemy bullets, spawning, ship, ship bullets, collision, interface and score. It then thins the light-blue veil, checks Escape, ticks the level timer and banner, and runs either the shield reset or runGameOver. Finally it flips and tests whether gameoverTimer has reached 2. Three floats (fadeToWhite, gameoverfade, gameoverTimer) live as locals across iterations. After the loop it restores gamma and deletes the pictures.

The need is separation. The state that survives from frame to frame has to be handed to the frame function rather than kept as loose locals in doGame, so I'll group it with the sprite pointer in a struct, sGameScreen, declared in the header. Its member initialisers match the old starting values: 1.0f for the veil and 0 for the other two. A single frame then becomes gameFrame(screen). It returns an enum that tells the loop how the frame ended. I prefer an enum over a bool or out-parameters because there are three outcomes, and the old loop handled two of them differently: Escape breaks without the high-score step, while the timer reaching 2 calls isHighscore and then breaks. Returning GAME_ABANDONED, GAME_OVER or GAME_GOES_ON keeps that difference explicit in doGame. The alternative of keeping the loop body inline and only pulling out helpers would still leave doGame owning the state, which misses the point.

Ordering is the main edge case. In the old code, Escape was checked after the veil was drawn but before the level timer, game-over handling and flip. So an abandoning frame never flips, and the level timer isn't decremented for it. gameFrame has to return GAME_ABANDONED at that same spot, before the flip. GAME_OVER has to be decided after the flip, from screen.gameoverTimer, exactly as the old post-flip check did. Because runGameOver takes the two floats by reference, passing the struct members keeps their updates persistent. The shield-positive branch still zeroes both. The while condition on gameWindow->isQuit() stays in doGame, so quitting still ends the loop between frames.

I'll also pull out the gameplay calls as playGameParts(surf_sprites), keeping their order unchanged, and add a comment in the header listing that order. Loading and freeing become loadGamePictures and freeGamePictures. Freeing now also nulls screen.surf_sprites as well as the backgrounds, which costs nothing and guards against a stale pointer. surf_backgrounds stays global, since other drawing code probably reads it; that's worth a check. gameWindow->setGamma(1.0f) stays in doGame before the free, and I'll comment that it covers every exit path.

Outside this file, the header needs the struct, the enum and the four prototypes. I should check that nothing else declared a conflicting gameFrame or playGameParts. I should also make sure the header is included wherever doGame's helpers are defined.

A test should pin down the behaviour. Pressing Escape returns GAME_ABANDONED without a flip and without calling isHighscore. With the shield at zero, frames return GAME_GOES_ON until gameoverTimer reaches 2, then GAME_OVER after the flip. A positive shield resets both game-over values. The veil starts at 1 and drops 0.1 per frame while positive. Gamma returns to 1 whichever way the loop ends, and after freeGamePictures the sprite and background pointers are null.